Today lumora-cli opens every USB camera as a plain USB camera and picks a network camera's class from a hard-coded list of model names. So no camera gets its own model's behaviour or defaults. The CLI also never touches the parameter database the control panel uses, so values set with --set are forgotten.

I want each camera opened as its real model. A camera whose model the program does not know should fail with a clear "Unsupported camera model, open failed!" message and its own exit code. There should be a `models` command that prints the known models as JSON. `info` should report which model class was used. The device's parameter row should be seeded from its model's defaults, and values set in `grab` should be saved, as the control panel does.

Right now `openCamera` calls a local `makeCamera`. That helper returns a `UvcCamera` for any USB entry. For network entries it scans `kNewCommandModels` for a substring of the reported model and returns either `NewNetCamera` or `NetCamera`. Its own comment says it is a stopgap "until the model classes exist". Those classes now exist behind the model factory and model table, so the stopgap is the thing to remove. Because of it, a USB camera never runs its model's code, and the CLI and the GUI can disagree about what a device is.

I'll create the camera only after `openInfo` is filled in, since the factory needs the device path (and for network cameras the address) to choose a class. The call becomes `createCamera(openInfo)`, placed just before `open`. The factory can return null for a product id that no model row has. That case needs its own exit code, `ExitUnsupportedModel` (8), and the exact text "Unsupported camera model, open failed!". The message should name the device and the reported model so the user can tell what is missing. I won't fall back to the plain USB class there. Falling back would hide exactly the gap the model table is meant to expose.

For the database, the control panel keeps a row per device seeded from model defaults. The CLI should behave the same so that both tools share one `setting.db`. The commands that open a camera (`info`, `grab`, `view`) each own a `CameraDatabase` and pass it into `openCamera`. After `onGetAllInfo`, I look up the model row through `cameraModelOf` and call `loadDefaultParameters` with its defaults. That call works on a copy of the info, so the JSON that `info` prints still shows what the camera reported. If the database won't open or no row can be made, I only warn via qWarning with the file path. Failing the command there would be wrong, because the camera itself works. In `grab`, after the stream succeeds, each `--set` whose parameter entry has a database column is saved with `saveValue`. Parameters without a column are skipped. Saving happens only after the stream's error checks, so a grab whose stream fails records nothing.

The `models` command just dumps `cameraModelList()` as indented JSON. It needs no discovery and no `--camera`. Argument parsing therefore has to treat `Models` like `List`: no options allowed, no camera required. The help text and the "unknown command" lists also need the new word. For `info` I add a `modelClass` field taken from the camera's `metaObject()->className()`. That reports the concrete subclass, which avoids keeping a second, separate mapping of names. The includes change to match: the three concrete camera headers go, and basecamera, cameradatabase, the model factory and table, QJsonObject and QDebug come in.

One edge case: `findCameraParameter(setting.name)` is dereferenced without a null check. That relies on `--set` names having been validated at parse time, which the ParameterSetting comment states. Another: a model row with no defaults still gets a row created.

Tests should cover several things. `models` should return the full table, and a known entry such as Cm18UCamera should show its base class, key, null firmware key, four-hex-digit product id, resolution and fps. `info` on the mock device should report the expected class. After a `grab` with `--set hue=20`, the database row keyed by the device should hold the model's own white balance and resolution, with the stored hue equal to 20. A product id with no model should exit 8 with the unsupported message.